The comment above `ListOrderShown` and `timeOrderPaints` has one line that runs far past the width the rest of the header keeps. It should be rewrapped to match the neighbouring comments so the header reads evenly in editors and reviews. The wording and meaning should stay exactly as they are.

The comment describes how the row-ordering timing is measured: ordering by Farbe 1's hue, by name descending, or by closeness to the selected entry's Farbe 1 (F8). It says the first rows painted are the first paint of the screen the order ends with, and that the list then goes back to the collection's order. Its second line is much longer than the others because the text "where the first rows painted…" sits on it. Its last line is just the word "afterwards." This looks like an edit that was never reflowed.

I only rewrap the three lines so each fills up to roughly the width of the surrounding lines. Every word stays in the same order, so the meaning of the timing contract does not change. The enum `ListOrderShown` and the declaration of `timeOrderPaints` stay untouched. Since only whitespace inside a comment changes, nothing needs testing and no callers need a look.